Every call through the opener waits for a fresh fork before anything happens. On a busy machine, and more so in a virtual machine, that costs milliseconds per call, and a run makes a burst of them: the open, then the checks at its end. Calls should be served without waiting for a fork, and each call must still run in a child of its own so one hung share cannot stall others. Also, a call refused as busy gives up after a fixed count of 5 ms pauses; it should retry quickly at first and stop after a bounded time instead.

Today serve() loops on recvmsg from the control socket. For each request it parses the whole thing (Head, path, about, text), checks that no live child already holds the same path key, and then forks a child that calls serveOne. The fork is on the path of every call, so each call pays its cost while the caller waits. On the client side, call() retries an EBUSY answer kBusyTries times with a 5 ms sleep. I am not sure of the exact name, but the constant is 20 tries of 5 ms. A child that has already answered and is only exiting therefore still costs the caller a full 5 ms.

I want children forked ahead of need. I will keep a few spares (three), each blocked on its own SOCK_SEQPACKET pair and waiting for one request, after which it ends. That keeps one child per call, so a hung stat or write still stays confined. A thread pool or long-lived workers would throw that away. When a request arrives, the opener hands the bytes and the descriptors to the oldest spare with sendmsg. It takes the oldest because a just-forked one may not be waiting yet. The spare's pid goes into the Child slot so the busy check still works. If no spare is left, or forwarding fails because the spare died, the opener falls back to forking on the spot. Refilling happens only while no request waits on control. While at least one spare is left, it also waits for a 20 ms pause, so a burst never queues behind a fork.

This splits the work. The opener only needs the path to compute keyOf. So it checks that the message is not truncated, that it holds a Head, and that pathBytes fits, and answers EINVAL otherwise. The full length check and the about/text parsing move into the child, which answers EINVAL itself on a malformed request. Receiving becomes a helper shared by the opener and the spares. It reports 0 when the other end closes, so a spare whose socket closes because the opener ended just exits.

Descriptors need care. Received fds must carry MSG_CMSG_CLOEXEC, or a spare forked later could inherit a socket meant for another call. A spare must close control, its own parent end, and every other spare's socket. The fallback child must close the spare sockets too. The opener closes the spare's end after forwarding, whether or not forwarding worked, as well as its own copies of the socket and file. A fresh spare also memsets g_request and g_scratch, so the copy-on-write faults happen before any call waits on it.

On the client I will replace the try count with a time budget of 100 ms. The pause starts at 250 µs and doubles up to 5 ms. The usual busy child is only ending and clears within microseconds, while a hung one still gets refused once the budget runs out. I need std::min and std::exchange, so I will add the algorithm and utility headers.

Tests should show that a burst of calls on different files each gets answered, and that a second call on a file whose child hangs still gets EBUSY and then gives up, keeping one call per file. The existing hanging-share tests for stat, create, write and full should still pass. A malformed or truncated request should still get EINVAL. It is also worth checking that spares go away when the program closes its end.